Two benchmark files carry the same block of frame-timing code. It makes the context current, renders a warm-up frame outside the timing, then renders and calls glFinish on each iteration before releasing the context. The wanted outcome is one shared definition, so the benchmarks measure frames identically and cannot drift apart when the method is adjusted.

Today RenderFrames in this file and BM_Frame in the other benchmark each inline the same sequence. They call scene.render.MakeCurrent(true) and render one frame to build the batch outside the timing, then call glFinish. Inside the state loop they call RenderFrame followed by glFinish, and afterwards MakeCurrent(false). The only differences between the two are the setup before the sequence (batched mode, floor flags) and the facets counter after it. That makes the timing core a clean seam to pull out into a shared TimeFrames(state, render) helper in a common header both files include.

I keep SetBatchedFaceDrawing and the counters at the call sites because they differ per benchmark. The helper must preserve the warm-up frame and the glFinish before the loop. Otherwise the first timed iteration pays for batch construction. It must also release the context afterwards. The new header and its implementation need to exist and be wired into the build. A check should confirm that reported timings and the facets counters are unchanged and that the context is released after each run.